When two downloads in the same run pick the same output name, both can find the name free. Then both try to create the file, and the second one fails with "file not created". The download that loses the race should behave as if the file had already been there. It should get the same-name check again, and with the usual answers that means being renamed beside the other file. The other download's file must be left untouched.

Right now prepareOutputFile runs sameNameCheck once and then calls openOutputFile. The check uses pathExists to see whether the name is free. If another download creates the file after that check but before ours, task_.file().create fails. openOutputFile then reports fileNotCreated and the download ends. The fix is to loop: check, try to open, and if the open failed because the name is now taken, check again. On the second pass sameNameCheck finds the file, raises event 18, and the answer (rename, in the test) moves us to a free name. For this to work, openOutputFile has to say why it failed, so it returns a small enum (opened, nameTaken, failed). The fileNotCreated report moves into one helper, opened, which the restarting path also uses.

I only retry when the previous check actually found the name free, tracked in nameWasFree_. I also set that flag after a successful automatic rename. If the name was already known to be taken and we still could not create the file, the retry would just loop on a real failure. The loop is capped at sameNameChecks so it cannot spin forever. nameTaken is only reported when we are not restarting and the path exists after the failure. The stop check stays before every pass.

For the test, announceFile writes the other download's bytes at the chosen path the first time it is called. I expect exactly one fileExists event. The original file should be unchanged, and the download should complete into clip(1).mp4 with the full content.